The host class repeats much of the bus's interface through one-line forwarders: port mapping, IRQ wiring, port stats, trace, port cost and stalls. This gives two routes to the same state. The host should offer a single route, through its bus, so the host interface stays small. Callers such as this benchmark's reporting code must still build and report the same figures.

The host class holds a Bus and forwards many calls to it: set_port_cost, port_cost, stall, stalled_ns, map_ports, the trace calls, and more. It already exposes bus() in both const and non-const form, so every forwarder duplicates something callers can reach directly. I'm dropping the forwarders and keeping bus(). The host keeps clock() and now(), which also forward to the bus, and run_for and run_until_idle, since those are its own dispatch logic. Keeping the forwarders, perhaps marked deprecated, would only keep the two routes in place.

This benchmark's Report reads the per-access cost from pair.host().port_cost(). That becomes pair.host().bus().port_cost(). It returns the same value from the same bus, so cost_ns and every counter built from it stay the same. Any other caller of the removed forwarders, in tests, fuzz harnesses and other benchmarks, needs the same rewrite, and I still need to search the project for them. A clean build is the real check here. The benchmark counters should come out as before.